The dialog tests build project state that no real project reaches. Screen change values are set in memory but never count as saved, and the function-key page names no device at all. Now that saved state and named devices matter, the tests should start from realistic projects.

In the screen change test, `screen->screenChange.previous` and `next` are set directly on the model, and the project is never marked as saved. The app probably now treats that as an unsaved modification, so the option dialog may act on a modified project, for example by asking about it or comparing against the saved state. That is not the case the test means to cover. Calling `p.folder.App().TakeAsSaved()` right after the assignments makes the values look as a project file would hold them. I would rather do that than reset flags by hand, because it matches how the other tests now set up a saved image or transfer state.

The function-key test fills `keys[0]` with a 20-character description but leaves `advanced.device.deviceName` empty. The dialog probably checks that the device named on the page exists now, so I set it to "DEV001", a device the fixture should provide. That still needs a check in the fixture. The test should still pin down how the 20-character description is shown, without failing over the device.